The virtual scale keyboard window and other windows need to know the user's number and money format, which modifier keys are held at the moment, and where the monitors are. Today they can only ask the system directly, so tests cannot control these answers. They should be able to.

The Seams struct already lets tests replace desktop questions with hooks. RunModal is the pattern: it calls seams.runModal when it is set and falls back to dialog.exec otherwise. Locale, held modifier keys and screen geometry have no such hooks yet. The new scale keyboard form, with its Shift handling, display readout and placement on screen, would otherwise call QLocale::system, QGuiApplication::queryKeyboardModifiers and QGuiApplication::screens directly. That makes its tests depend on the machine they run on.

I'll add three std::function members to Seams and three helpers beside RunModal in the same style: use the hook when it is set, otherwise ask Qt. For screens, the fallback collects each QScreen's geometry in the order QGuiApplication::screens returns them. The header documents the first rectangle as the primary, which probably matches Qt's ordering but needs checking. Screens need QGuiApplication and QScreen includes here, and the header needs QList, QLocale and QRect. Tests should pin down that each hook, when set, wins, and that an empty hook falls through to the system answer.